Building a large file list is slow because every row's sort keys are assembled piece by piece. The number sort key, the number zero-padded to 12 digits followed by the name, should be produced in one step for each row. Its output must stay exactly what it is today, and the test for name keys should check that.

Today the file list builder builds the number sort key in place. It reserves room in the row's sort-key slot, appends the zero-padded value with AppendZeroPad, then appends the row text. ExtensionSortKey has the same appending shape. With one key per listed file and folders that may hold 100,000 files, I want both keys written directly at their final size. So I am adding a NumberSortKey(number, name) function beside ExtensionSortKey, and the builder will call it. The common case is a whole, non-negative number below 1e12, and I write its 12 digits by hand. Anything else, such as fractions, negatives or values too large, goes through ZeroPadText, so rounding and widening stay with the general padder.

In the name-keys test I add a check that NumberSortKey(key.value, name) equals ZeroPad(key.value, 12) + name. That ties the fast path to the reference padding for every test case, which is why the test now includes naming/numbers.h. The test cases probably need to include a fractional value for the fallback path to be exercised. I also rewrap the long ExtensionSortKey expectation so it fits the line width.